The tag manager dialog cannot do anything unless someone remembers to hand it the whole application object through a setter after construction. If that step is skipped, every button quietly does nothing and the list stays empty, with no error. The dialog only needs the tag store, yet it depends on the application object as a whole. It should receive the tag store it works on when it is created, so that it cannot exist without one. This makes it easy to open from anywhere and easy to test with its own tag store.

Today the dialog holds a `Corva*` that starts as nullptr and is filled in by `SetCorva` before `ShowModal`. Every path that reaches the tag store is guarded by a check on that pointer. `FillTagList` returns early, and add, edit, move and delete each bail out before reaching `corva->tagManager`. So a caller that forgets the setter gets a dialog that looks alive but is empty and inert. The only thing the dialog ever reads from `Corva` is its `tagManager`, so the dependency is much wider than it needs to be. It also ties this file to `frame/Corva.h`.

I'll make the tag store a constructor argument and store it as a `TagManager&` member. The signature becomes `TagMgrDlg(wxWindow* parent, TagManager& tags, wxWindowID id = wxID_ANY)`, and `SetCorva` goes away. A reference and not a pointer means the "not set" state cannot be expressed at all. All the `!corva` guards drop out, leaving only the `!currentTag` checks in edit, move and delete. That check is still needed because no row may be selected. Keeping a setter with a pointer would just keep the silent no-op path. The include switches from `frame/Corva.h` to `storage/TagManager.h`, and the header forward-declares `TagManager` in place of `Corva`.

Lifetime is the edge case to keep in mind. The dialog is modal and short-lived, so the referenced manager must simply outlive `ShowModal`. Storing a reference member also makes the dialog non-assignable, which is fine for a wxDialog. Behaviour otherwise stays the same. `FillTagList` still calls `Load()`, resets `currentTag`, and refills the list. `MoveCurrentTag` still relies on the manager notifying the main window. Delete still asks for confirmation before calling `Delete(currentTag)`. All call sites that build a `TagMgrDlg` and then call `SetCorva` have to change to pass the manager in directly. The frame is probably one of them, and it seems to be moving toward constructing dialogs in a single expression, so passing the manager at construction fits that. Any other callers still need a look.

A test should build the dialog around a standalone `TagManager` and check a few things. After init, the list should show the manager's tags, with the highest display order placed first. Adding, moving and deleting should change that same manager. Edit, move and delete with no row selected should leave the manager untouched.